A screen reader can only speak a button's tooltip as its description. A way-back button like "Keep device" needs to say the question it answers ("Forget MX Keys? …") without showing anything on screen. Buttons should carry a spoken description, separate from the tooltip, that assistive technology reads after the name.

Right now Button::accessibility() sets node.description straight from tooltip_. The only way to give a button spoken context is a tooltip, and that also shows visually. A "Keep device" button next to "Forget MX Keys" makes no sense on its own to a screen reader user. But a hover tooltip repeating the confirmation question is not wanted. I'll add an optional description_ member with a with_description(std::string) builder that returns *this, matching with_tooltip. In accessibility() it takes precedence: description_ if set, else tooltip_. Both are std::optional<std::string>, so the conditional expression keeps the type. Nothing new is drawn, because description_ never reaches layout or paint.

This matters alongside item blocks. The tree builder probably appends the item name to a control's description unless the label or description already names the item. A test should pin that a button with an explicit description keeps it as given. It should also pin that a tooltip-only button still reports its tooltip.